The settings screen's server-reply handlers (account check, logout, withdrawal, push settings, unlinking) each repeat the same analyze / error / status-1 / refusal checks, and they drift apart. For example, a push-setting reply that is not a dictionary leaves the switches unrestored. Every handler should treat failures the same way.

Right now each handler calls connectionAnalyzeWithNotification into a local, calls uVConnectionDidReceivesError on an error, returns silently when asDict() is null, and on a status other than 1 calls showRefused(*reply), which pulls out replyMessageText. The copies differ. PushNortificationSettingDidReceivesData returns on a null reply without calling restoreConfirmedSwitches, and unlinkReply's refusal never calls fadeOutLoadView. I'll give the controller one gate, accepted(n). It runs the reply through successfulReply with a connection-error callback and a refusal callback that shows the message and fades the overlay. It returns the reply dict only when the status is 1.

The returned pointer points into the analyzed value, so a local would leave it dangling. The value therefore has to live in a member, analyzed_. showRefused changes to take the message string, which is what successfulReply passes. linkReply needs extra steps on both paths: notRegistered when the session is invalid, and on kAlreadyUsed. So it calls successfulReply directly with its own callbacks instead of going through the gate.

Tests should check three things. Every non-1 status shows the "Error" alert and fades the overlay. Push switches are restored on every failure, including a reply that is not a dictionary. kAlreadyUsed still marks the network not registered.